The "Replace with '…'" quick fix for an unknown column works out the unknown name by parsing the diagnostic's message text, expecting "Column '…' does not exist on …" or "Field '…' does not exist on …". Any change to that wording, or a message that does not quote the name that way, silently kills the fix, and a client could send back a message that does not match what the server reported. The quick fix should instead rely on what the server itself reported for that range, and the message should play no part.

Today `handle_code_action` keeps a diagnostic only if its code is the unknown-column code, its data carries a suggestion that fits between double quotes, and the text under its range is a plain string literal whose value equals the name that `unknown_column_name` digs out of the message. That last check couples the fix to message wording, which is brittle: reword the message and the fix disappears, and the name it checks against is only whatever text the client echoes back. The published data carries only the suggestion, not the unknown name, so that route is closed without changing what gets published.

The server does know the unknown name, though: `to_lsp_diagnostic` keeps it on the diagnostics it publishes, and the diagnostics table holds the server's own published diagnostics per document. So I add a `published` span parameter to `handle_code_action`. A client diagnostic qualifies when some published finding has the same range, carries the unknown-column code, and has `unknown_name` equal to the literal's value. Matching by range is the natural key, since that is what survives the round trip through the client. `unknown_column_name` goes away entirely. A document with no entry in the table yields an empty span, so nothing is offered. A stale client diagnostic whose range no longer matches a published finding is simply skipped, which fits "nothing fails".

The code-action row's own context needs the diagnostics table so it can look up the document's own findings by URI and pass them through. The tests change to build a published finding from the diagnostic with the unknown name set. The message-based cases lose their point: the field form no longer needs a special message, and the "message without a column name" case goes. Tests should pin that the fix appears when the published name matches the literal, and probably that it is withheld when the name differs, the range differs, or nothing was published.